In the vault page's details, the password's reveal eye sits inside the password box, while the copy buttons sit outside beside their boxes. The eye should be its own button beside the password box, in line with the copy buttons and the same size. That makes the row look consistent and gives the eye an accessible name.

Right now buildDetails calls addRevealToggle on txtPassword_, which probably embeds the eye as an action inside the line edit. After that, makeCopyButtons builds the two copy QToolButtons at a 16-pixel icon size. The grid has three columns: label, box, and copy button, and a box without a copy button spans two columns. I'll rename makeCopyButtons to makeDetailButtons, with the icon size constant renamed to match. It will get the reveal action from makeRevealToggle in Controls, which I expect creates the checkable action without embedding it in the box. A new QToolButton, cmdRevealPassword_, will use that action as its default action, so the checked state and tooltip stay shared. Its accessible name comes from the tooltip.

The grid grows to four columns, and the title spans all four. Each row gains a reveal slot. A box spans 3 columns with no buttons, 2 with only a copy button, and 1 with both. The eye goes in column 2 and copy moves to column 3. The test should press cmdRevealPassword, check that txtPasswordReveal becomes checked, and check that the password box shows plain text.